An administrator who types an accented letter outside quotes in policy.toml, as a bare value or inside a key name, should get the ordinary "policy.toml non si legge (riga …" refusal when the address is read. That gives them a line to fix, not some different or unclear outcome.

When the address is taken from the policy, con(testo) returns a variant. For syntax errors, such as an empty value in an agent's table, it already gives a Rifiutato whose motivo names the file and the line. Non-ASCII letters outside a string are a separate case. UTF-8 bytes for è or ò can reach the parser's error path in a different way, perhaps a different exception or a message without the line, so they probably do not end up in that same motivo. I will check how the shared TOML reading reports such bytes. I would rather fix that one layer than special-case each reader, because the policy reader and the telemetry config have the same weakness.

The test should cover three positions: a file holding only the letter, the letter as an unquoted value after url, and the letter inside a key in the [app] table. For each, it should assert a Rifiutato whose motivo starts with "policy.toml non si legge (riga ", so the line number is always there.